The run monitor needs to step through a package's entries one after another. It also needs to know how many entries are still left. Today the session can only reset its cursor to the first entry or read the current one. So the wizard cannot move on to the next entry or tell when the last one has run.

PackageSession keeps a cursor into the record's linked entry list. ResetCursor puts it on the first node, and CursorEntry returns that node's entry, or null when there is no record or no cursor. Nothing moves the cursor forward. The dialog now has a remainingEntries_ field, "entries left after the current run", and the monitor has to fill it. I will add one operation that moves the cursor to the next node and returns how many nodes are left from the new position to the end, walking the next pointers.

This keeps the list walking inside the session, so the dialog does not have to reach into EntryNode itself. Edge cases: with no open record it returns 0. If the cursor is already null it stays null and the count is 0. After the last node the cursor becomes null, and CursorEntry then returns null. A test should cover a three-entry package: after ResetCursor, repeated advances return 2, 1, 0, then 0 again. It should also check that a session with no open record returns 0.